The reply-polling loop in the AT2041 query waits between retries by sleeping on the host's real clock. Under a simulated board running faster or slower than real time, the retry window no longer matches the machine's time. The retry pause should follow the platform's notion of time, as waits elsewhere in the project are meant to.

Today `query` polls `AT2041_IOC_GET_REPLY` on the chip's descriptor. It returns true once the reply's first word equals the queried word, and gives up after `kReplyRetries` retries with a trace and a zeroed reply. Between attempts it calls `std::this_thread::sleep_for` for one millisecond. That pause is wall-clock time, so when the board is simulated at a different rate, the total window the driver gets to answer drifts away from the machine's own time. I'm routing the pause through `plat_pause_ms(1)` from the new `plat_wait.h`, the same replacement being made in the other polling loops. The count, the one-millisecond step, the break condition and the failure path all stay as they are.

The `<thread>` and `<chrono>` includes may become unused here, which I still need to check. A test should run under an accelerated clock and pin that a chip which never answers still costs `kReplyRetries` pauses of machine time before the zeroed failure.